The Browse button beside the installer-file combo on the converter's record tab stays disabled, so users cannot pick a package. They have to type or paste its path. Browse should open the file selection window and put the chosen file into the combo. That file should then be checked and added to history the same way a typed entry is.

Today Cm_BMsiFile is built in BuildRecordTab with setEnabled(false) and nothing is connected to it. The only way in is typing into Cb_ConvMsiFiles, which is checked when focus leaves it by Cb_ConvMsiFiles_Validate. The file selection window, MsiDir_Frm, now exists. I will connect the button's clicked signal to a new Cm_BMsiFile_Click handler. That handler opens MsiDir_Frm through Disp_Frm with ".Msi" mode and a callback. The callback sets the combo text and calls Cb_ConvMsiFiles_Validate itself. That way a browsed file gets the same checking, m_msiFile update and history entry as a typed one, and I don't duplicate that logic.

The selection window is not modal. To stop a second click from opening another window, I set a wait cursor on this window and return early whenever the cursor is not the arrow. That relies on MsiDir_Frm restoring the cursor when it closes and deleting itself; I still need to check that it really does both. A test should pin three things: one click opens exactly one window, a chosen path ends up validated in the combo, and after closing, the button works again.